The reviews-per-week chart's count axis can show fractional tick values when the weekly counts are small, so two ticks may end up with the same whole-number label. Counts are whole reviews, so every tick should sit on a distinct whole number.

Right now showHistory sets the count axis range from 0 to the busiest week's count (at least 1) and then calls applyNiceNumbers. That call picks its own range and tick count without caring that the values are integers. With a busiest week of 2 it can probably place ticks between the whole numbers, and if the labels show whole numbers, neighbouring ticks read the same. I stop relying on applyNiceNumbers and choose the step myself. The step is 1, 2 or 5 times a power of ten, the smallest such value that covers the top in at most five steps. I round the end of the range up to a multiple of that step and set the tick count to end/step + 1. An empty history still gets a top of 1, giving ticks at 0 and 1.

In the existing test, the busiest selected week has 2 reviews. The test should pin the vertical QValueAxis to a max of 2.0 with 3 ticks, meaning 0, 1 and 2 with no label repeated. That needs the QValueAxis include in the test.